The `remind` command is unclear about its outcome. Its help never says what the exit statuses mean. When a run stops early, such as a bad mail server, login or register, the status does not plainly say that nothing could be done. Stop messages and file names go to the terminal unescaped. A failure to record the run is mixed into the exit status. A password file that every user of the computer can read is used without any remark. Cron jobs and operators need documented, dependable exit statuses (0, 1, 2), clean messages, and a warning about an over-readable password file.

Today `runIn` works out a flag `worked` from `outcome.sent + outcome.skipped + outcome.failed > 0`. It prints the summary when something worked or nothing stopped the run. If the run stopped, it writes `outcome.stopped` raw to stderr and carries on. Unless this is a dry run or nothing worked and nothing stopped the run, it then calls `ReminderRun::saveLastRun`, and if that fails it returns `qMax(outcome.exitStatus(), 1)`. So a stopped run ends with whatever `exitStatus()` gives, which I would have to check case by case. A failed save of the last-run file turns an otherwise clean run into a failure. Nothing on the terminal is escaped, so a stop reason taken from a server reply or a file name with control characters reaches the terminal as is.

I want three statuses and I want them written into the help text. Status 0 means every due reminder was delivered; holders without a usable address are listed, not counted as failures. Status 1 means a reminder or the summary mail could not be delivered. Status 2 means nothing could be done. Any stop goes through one small failure path: it prints "dscmgr: " plus the reason passed through `shown::terminalCell`, flushes, and returns 2. I considered keeping `exitStatus()` for stopped runs and only mapping some reasons. But the run object already sorts failures into message-level and run-level, and after the SMTP sender's change a garbled reply or a dropped connection fails only that message. So "stopped" now really means that the settings, password, server or register were unusable.

The run history should no longer be the command's concern. I expect the run to keep its own history and report a fault string. The command only prints that fault, escaped, as a note that the run could not be kept in the history. The exit status stays as is, because the reminders themselves went out. I still need to confirm that `ReminderRun` now writes the history itself and exposes that fault. Otherwise `saveLastRun` and `lastRunFile` callers elsewhere need a look.

The summary condition changes as well. Rather than counting sent, skipped and failed, I print the summary whenever the run produced any lines or did not stop. That way a run that stopped halfway still shows what it did before it stopped, even if its only lines were listings. A run that stopped before doing anything prints only the error.

For the password file, the session already refuses a settings file that is not a regular file, and the password file is refused the same way when it is read. So I only warn, and only when the file is a regular file (`kyt::whyNotRegularFile` returns empty), the run is not a dry run, and `stat` reports `S_IROTH`. The warning names the file escaped and suggests chmod 600; the run goes on. I use `stat` rather than `QFileInfo` permissions because I want exactly the "others may read" bit, not a mix of owner and group logic. A dry run never reads the password, so it stays quiet. A file that cannot be stat'ed gives no warning, and the later read reports the real problem.

Tests should cover these cases. A server that refuses the login exits 2 with one escaped line on stderr. A run that delivers everything but cannot keep its history still exits 0 and prints the note. A reason containing control characters comes out escaped. A password file with mode 644 gets the warning, while mode 600, a dry run and a directory do not. A run stopped after some lines still prints its summary.